When an import or export is running under its progress window, the main window still accepts files dropped onto it. A drop at that moment starts a second import next to the one already running. The two tasks share the session's job state and the file list. This can mix up the rows, the counts and the completion message. Dropping files should be refused while any import or export is running, so that only one task runs at a time.

Right now TakeDroppedPaths only returns early when the path list is empty. The drop target's OnDropFiles turns the names into paths and passes them on with no check beyond an empty list. ImportFolderWithProgress, ImportList and ExportList each hand a request to RunWithProgress. The comment in ExportList says the window is disabled while the task runs, but a drop target can still fire while the progress dialog is open. RunWithProgress probably pumps events, since its on_poll keeps the rows up to date. So a drop can re-enter import logic that reads and writes session_.context and rows_, and nothing tells it that a task is already running.

I'll give MainWindow a task_running_ flag and set it around each RunWithProgress call with a small RAII scope, so the flag clears on every exit from the call, including exceptions. I prefer an explicit flag to relying only on IsEnabled(). The drop may arrive while the window still counts as enabled, and the flag covers imports and exports in the same way. TakeDroppedPaths also returns early when the flag is set, because it is public and the tests call it directly. OnDropFiles checks both task_running() and IsEnabled() and returns false, so the system knows the drop was refused. Reading the flag needs a public const accessor. The scope object lives only for the RunWithProgress call. I assume that call blocks until the dialog closes, and this still needs a look. If RunWithProgress returns earlier, the flag would clear too soon.

The test should drop a file while the list import's progress window stays open after its task has finished. That is the point when a second task would start. It should check that OnDropFiles returns false and that a direct TakeDroppedPaths call adds nothing. After a pump, the rows should match only the imported inputs, and the status should still say "Import complete, new files added: 5".